The test that sends SIGINT in the middle of a write (LinkProcess) is flaky on loaded machines. It waits up to 20 s for five accepted sectors and fails before the interesting part starts. The wait should tolerate a slow host so the test only fails on real regressions.

Right now the test starts the simulator with "--period" "100" and launches vlkctl write against it. It then waits on the simulator's stderr until "(sector accepted)" appears at least five times, with a 20 s cap, and only after that sends SIGINT. Before any sector is written, the write path reads the backup, probably every sector twice and paced by the simulator period. On a busy machine that read alone can use up most of the 20 s, so the wait times out and the SIGINT and exit-code checks never run.

The simplest fix is to raise that one timeout to 60 s and add a comment explaining why the budget is so large. I'll leave the 20 s on vlkctl.Wait as is, because exiting after SIGINT doesn't depend on how long the backup takes. Shortening the period or skipping the backup would change the behaviour under test, so I won't do either. The assertions stay the same: exit code 130 and the "прервано (SIGINT)" message.